"Copy" trim cuts should start at the keyframe ffmpeg actually seeks to, and the Trim command box should show the lines that really run. Today a copy cut seeks to its In time, so the start is not the real keyframe. A command the user edited by hand must still run exactly as typed.

Today RebuildTrimCommand reads the Trim page itself: the input and output boxes, the cut and concat lists and the expert flag. It builds the text with BuildTrimCommand and writes it straight into kTrimCommandBox, so nothing else can get that text. Starting a trim job needs the same text, built from the same page, but with each copy cut's keyframe start passed in through the new copyStarts field of TrimCommandInput. I split the building out into TrimCommandText, which takes the starts as a span and returns the string. RebuildTrimCommand becomes a one-liner that passes an empty span, so the live box keeps seeking to the Ins. Copying the input assembly into the start path would let the two drift apart.

The start code can then compare the box against TrimCommandText({}) to tell whether the user edited it by hand. Only when the cut mode is Copy and the text is unedited does it rebuild with the looked-up starts. The command's declaration needs <span> in the header. The command tests cover copy versus re-encode lines, the timestamp follow-on for byte joins, and that re-encode ignores the starts.